Pictures taken with the camera in the compose window are always written to one fixed file in the shared temporary directory. That file is not private to the user, the next shot overwrites it, and it stays behind after the window is reset. A draft saved with such a picture depends on a file that the next shot replaces or that is later removed. On a machine without a camera, asking for a picture should say so plainly and leave the current picture alone. Separately, emoji groups other than the first should fill in when their tab is opened.

Today the camera path writes its shot to a single fixed location, /tmp/plumetupload.jpg, and points the compose window's picture at it. Every shot reuses that name. The file gets whatever permissions the temporary directory and umask give it, and nothing removes it when the window resets. A draft saved from that window records the same path, so the draft's picture can change or disappear under it. That is the behaviour I want to replace and then pin down in the compose tests.

What I want is a fresh file for each shot, inside a directory only the user can enter, with the file itself readable and writable by its owner and nobody else. Taking a second shot should delete the first file. Resetting the window should delete the current camera file. I think ownership is the right idea here, not a cleanup step that runs later: the window owns the camera file and deletes it whenever it lets go of it. The draft is different. When the window saves a draft, the draft must hold its own copy of the picture. Otherwise the reset that removes the camera file would also break the draft.

A real camera can't be driven from a test. So the test feeds a QImage through attachCameraPicture, which covers the part that matters: where the file goes and how long it lives. Capture itself stays out of the test. The no-camera case needs its own branch. When CameraCapture::hasCamera() is false, takePicture should produce exactly one alert whose message text is CameraCapture::noCameraMessage(). The picture dropped just before must still be the window's picture. The test only runs that branch on machines without a camera, which is probably every CI host, and it checks the alert through a ScriptedAlertResponder.

For the checks, the first path must differ from /tmp/plumetupload.jpg. The file's permission bits, masked to 0x0FFF, must equal ReadUser|WriteUser exactly. The containing directory must have no group or other bits under the 0x0077 mask. A second attach must give a different path, and the first file must be gone. After typing text and resetting, the second file must be gone too. The draft store must then hold exactly one draft whose picture exists. Restoring that draft must make it the window's picture, and the preview pixmap must not be null, which shows the copy is a real image and not a dangling path.

Typing in these tests has been done with QTest::keyClicks. That sends a key press and a key release for each character, and it probably does not deliver Chinese text the way a real input method does. The new test types Chinese, the end-to-end compose tests type it too, and the existing length-rule test types "xy". So I'm switching them all to a shared typeText helper so that typing goes through one path. In the end-to-end suite, the picture upload also has to go straight to the service client, because the proxy forwards form bodies only. That assertion should print the last alert's text when it fails, so a failure there is easier to read.

Finally, the emoji picker test currently checks clicks in the first group only. I'm adding a check that switching emojiTabs to index 2 fills that group on first show, and that its matrix then holds 135 items. That keeps the other groups from staying empty.